Tests that write scratch files use fixed names under the system temp directory and delete them by hand only at the end of the test. Parallel or repeated runs can collide on those names, and a failing test leaves debris behind. Each test should get its own isolated scratch area that is always cleaned up, even on failure.

Right now PrepareEngineCommandReadsDefinitionFiles builds a path like temp_directory_path() / "tarnwick_prepare_test", calls create_directories, and relies on a trailing remove_all. The report test and the engine-file helper follow the same pattern with their own fixed names. Two problems follow. Concurrent test processes, such as sharded or repeated runs, share one directory name and can stomp on each other's files. And if an earlier assertion throws or a fatal failure returns early, the cleanup line never runs, so stale files can leak into the next run.

I want a shared RAII helper, testing::TempDirectory, in support/temp_files.hpp. It takes a short tag, creates a directory that is unique to the run, and removes it in its destructor. It has to support `dir / "name"` so call sites barely change. Once it exists, the manual remove_all calls go away. The helper should get a test of its own: each instance gets a distinct directory, and the directory is gone after destruction.